On Linux every window of the desktop program ends up with " — Hebrew Orvane" tacked onto its title. The main window reads "Hebrew Orvane, Version 1.9.1 — Hebrew Orvane", and the "Go to verse" prompt carries the suffix too. Message boxes, meanwhile, are still captioned with the hard-wired "Orvane" rather than the program's real title. Each form should show exactly the caption it sets for itself, and every message box should carry the application title, "Hebrew Orvane". This matters because the duplicated names look broken, and the two captions disagree.

Today main calls QApplication::setApplicationDisplayName with kApplicationTitle. Once a display name is set, Qt's X11 and Wayland platform plug-ins append " — " and that name to any window title that does not already end with it. So the main form's own caption, "Hebrew Orvane, Version 1.9.1", and the input dialog's "Go to verse" both get the suffix. Separately, the Ask helper in the UI layer builds its QMessageBox with a constant kCaption of "Orvane", so message boxes never see the application title at all. This test's message test pins that old "Orvane" caption.

The fix is to keep the title as Qt's application name, never as its display name, behind a SetApplicationTitle call. Ask then captions boxes with QCoreApplication::applicationName(). With no display name set, the plug-ins append nothing, and the forms' captions show as they are. I could instead keep the display name and make each form's title end with it, but that would distort captions like "Go to verse". A single source for the title also removes the stale constant.

Tests here probably run without a real X11 or Wayland plug-in, so the suffix never actually appears and a plain windowTitle() check would pass vacuously. I want a ShownTitle helper that reproduces the plug-in rule: append " — " plus the display name only if a display name was explicitly set, and only if the title does not already end with it. Qt reports the application name when no display name is set, so I can detect an explicit one by temporarily changing the application name and checking whether the display name follows. Afterwards I restore the name. With the old setup in main, the helper would yield the suffixed titles, so the test genuinely discriminates.

The fixture never sets a title, so the existing message test must call SetApplicationTitle(kApplicationTitle) and expect "Hebrew Orvane". The new test also needs a real TForm1. It gets a temp dir with a root folder, ORV_ROOT pointed at it via ScopedEnv, and the UI parented to the form. The test asserts the form's shown title first. It then drives Goto1Click: the first dialog is the QInputDialog, whose shown title I record. Inside it I queue a second handler for the message box that follows, probably a complaint that "Gen 77:1" is out of range. I then accept the input, after which I record that box's shown title and click Ok. The three expectations are the unsuffixed form caption, "Go to verse", and "Hebrew Orvane" for the box.